A joint-space tracking target passed to tpTrackTargetPoint can only be reached at rest: any non-zero tarV or tarA is refused as not implemented. Users need to arrive with a given joint velocity and acceleration. A target state that no motion within the limits can reach should be refused with a clear error.

Today tpTrackTargetPoint, on the JOINT branch, scans move.tarV and move.tarA. Any non-zero value makes it log that reaching a joint target in motion is not built yet and return E_FUNC_NOT_IMPL. The refusal test pins this with a tarV of 0.1 on all six joints. I plan to copy tarV and tarA into tar_v and tar_a, with missing entries left zero, and pass them to tracker_.trackJoint. Before that, each joint's target position, velocity and acceleration is checked against its v/a/j limits with a reachability test from the online generator. An unreachable joint gets a log naming the joint and the values, and E_PLN_DOUBLE_S_NOT_FEASIBLE. The comment above the function has to describe the new behaviour.

The old "in motion" refusal case no longer holds, because 0.1 rad/s is now a valid request. So that table entry should use a velocity far past any limit, such as 1e3 on all six joints, and expect E_PLN_DOUBLE_S_NOT_FEASIBLE. The table's name says nothing changes on refusal, so it probably still checks that the tracker is left untouched.